When a caller reads from a Shadowsocks stream with a buffer smaller than the largest chunk payload, the stream decrypts each chunk into a private plaintext buffer of full chunk size and then copies pieces of it out. Every stream that sees small reads therefore carries an extra buffer of up to a full payload, plus an extra copy of every byte. Small reads should be served straight from the stream's input buffer, with no second plaintext buffer. Large reads, chunk boundaries, and refusal of forged or corrupt data must behave exactly as they do today.

Today `ShadowsocksDecoder::decode` does everything in one pass. It reads the salt and derives the session key, opens a 2022 response header if one is due, and then loops. Each time round it opens a length block, remembers the length in `pending_`, and opens the payload into `out`. It stops when the input runs short or the next payload would not fit in `capacity`. `ShadowsocksStream::read_some` chooses its target by read size. A buffer of at least `max_payload()` gets decoded into directly. Anything smaller lazily allocates `plain_` with `max_payload` bytes, decodes into that, and hands the data out through `take_plain`.

That second path is the cost. The ciphertext of a chunk already sits whole in `in_` before it is opened, so a payload-sized buffer is redundant. The fix is to open the chunk on top of its own ciphertext and serve the caller from `in_`.

I will split `decode` into reusable steps. `read_prefix` handles the salt and header, and returns false while they are incomplete or after an error. `next_payload` opens the length block once, sets `pending_`, and returns the payload length only when the sealed payload plus tag is fully present. `decode` keeps its current behaviour on top of these. A new `open_in_place` opens exactly one chunk in place and reports `consumed`, `plain_at` and `produced`. I considered calling `decode` with `out` aimed into the input instead. That writes each plaintext at a different offset from its ciphertext, and I don't want to count on `cipher_.open` accepting inputs and outputs that overlap but do not match. It would also lose track of where each payload begins. Working one chunk at a time, with source equal to destination, keeps this simple, and it is why the input pointer has to be non-const.

There are edge cases. Opening in place writes plaintext over the ciphertext before the tag is checked. If the check fails, `error_` is set, `produced` stays 0, and those bytes are never handed out. A call may also advance `consumed` over the salt, header or a length block without producing anything. The stream loop has to keep going in that case and stop only when `consumed` is 0 or an error appears. The plaintext now lives inside `in_`. `read_some` already returns from `take_plain` while `plain_begin_ < plain_end_`, so the memmove and `reserve_input` should only run once the buffered plaintext has been drained. I still want to confirm that `reserve_input` never moves the data while a payload is outstanding.

Outside the decoder, I need to declare `InPlace`, `open_in_place` and the two private helpers in the header. In the stream, `take_plain` will copy from `in_`, and a helper `open_buffered` will pick `decode` or `open_in_place` by buffer size. The chunk count for `read_capacity` will come from `buffer.size()` rather than the old `capacity`. The `plain_` member is then probably dead and can be removed.

For tests, the round-trip helper can use an output size of 0 to mean "open in place" and collect bytes from `pending + plain_at`. The cases should cover odd feed sizes across large chunks and many small chunks arriving together. The "chunk larger than output yields nothing" assertion applies only when the output size is nonzero. The forgery and corruption cases should run in both modes and still report `authentication_failed` with less plaintext than was sent.